Several headers, sources and tests are wrapped by hand in a way that differs from what the project's formatter produces. Lines break at inconsistent widths and include lists are unsorted. The code should match the formatter's output exactly, so formatting checks pass and later diffs carry no layout noise.

The PowerStatsPanel declaration breaks its parameter list after rightX and start, leaving end on the continuation line. The formatter fits int64_t end on the first line and wraps only the waveform and mode. Nothing about the signature changes: same name, parameters, types and order. Only whitespace moves, so callers and the definition are unaffected. The same hand-wrapping shows up in DrawVector, ComputePowerStatistics, SumRange and several test lambdas. Some lines there go past the limit, others break early. The test files also list render_helpers.h ahead of the display headers rather than in sorted order.

I'm running the formatter over the affected files rather than hand-editing each spot. Hand edits would drift again, and the tool's output is the reference the checks compare against. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry-run should report no differences.